Without the filter driver, the machine's receive and send rates taken from the interface counters are not per second. They are just the byte difference between two reads. When reads come more than a second apart, the rates come out too high. The rates should be bytes per second of the time that actually passed.

Today the engine sets RecvPerS and SendPerS to the change in Bytes_In and Bytes_Out since the previous sample. That is only right if samples are exactly one second apart. In the unit test, two seconds pass between reads, and the engine still reports the whole 100 and 50 byte differences. The cause is that elapsed time never enters the calculation. I will divide each difference by the measured length of the period, not by the nominal sampling interval, because sampling can run late or irregularly. I need to guard the first sample and a zero-length period so the rate never divides by zero. Per-process rates from the filter path probably need the same treatment, so I'll check that path too.

In this test I'll change the expectations to 50 and 25, since the difference spans two seconds. On real Windows the period can't be known exactly. There, tests should take two samples half a second apart, time them from outside, and check that each rate falls between bytes divided by the longest and shortest possible periods, with a slack of one for rounding.